Computing a component's response is too slow when several instances use the same array slot. The slot keeps one placement of its parts, tied to one pose, so two instances at different poses keep overwriting each other's placement, and every query from either instance rebuilds the geometry. On top of that, the point-source sum evaluates every point one at a time in double. Responses should come back quickly for any mix of instances and poses, and should match today's results to within 0.01 dB and 0.01 rad except in deep interference nulls.

Today componentResponse keeps one PartGeometry per PartSlot. If the base part is already loaded but its geometry.pose differs from the requested pose, it rebuilds base.geometry in place and then rebuilds the tail's geometry against it. That works while one instance owns a slot. When two instances share a slot at different poses and are queried in turn, each call sees the other instance's pose and rebuilds both parts. The cache never hits, and the expensive step runs on every query. The sum itself, sumPart, then walks each piston's samples one at a time in double, recomputing the sample positions for every call even though they depend only on the part's data.

I want each instance to own its placement. I will add a table parallel to instances, indexed by g.current, that holds the slot, the pose, and the base and tail PartGeometry that were built for that instance. A cached placement stays valid only while the slot, the pose and the slot's data all stay the same. To detect a change in the data without comparing the data itself, loadPart will bump a generation counter on the PartSlot. The instance then records which base and tail generations it was built from. Whether the tail took part also goes into the key, so a tail that appears or disappears forces a rebuild. I considered keying the cache by pose inside the slot, with a small map of poses. That still ties the placement's lifetime to the slot rather than to the instance that asked for it, and it would need eviction. One placement per instance is bounded and simple.

The slot's own geometry does not go away entirely. loadPart probably writes the placement to the part's log, and the tail's log should show the tail placed after the base at the same pose. So when the tail is about to be read for the first time, I will rebuild base.geometry if its pose differs, before calling loadPart for the tail. Apart from that, the slot geometry is only for logging, and the sums read the instance's placement.

For speed, the sample positions per band depend only on the part's data. I will build them once in loadPart as PartSamples, padded with NaN to whole blocks of the vector loop. sumPartFast will then evaluate them in vectors. The padded points have to fall out of the sum, and the existing check that a distance must be finite and above 0.1 probably already drops NaN distances, but the vector kernel needs a look to confirm it does the same. I will keep sumPart as the double-precision reference and share the per-piston bookkeeping through a template, so the two differ only in the inner point sum. I will also accumulate the sum of the pistons' magnitudes, which shows how deeply the pistons cancel, so that a test can tell a real disagreement from a null.

Edge cases include an instance that moves to another slot, a reload of the data at the same pose, a tail whose file names no element (present false, so withTail is false), and CI_Release. On release I will reset the instance's placement, so a reused instance number never picks up stale geometry.

Tests should cover the following. Alternating queries from two instances of one slot at different poses must give the same responses as querying each one alone. A reload must change the generation and invalidate the placement. sumPartFast must stay within 0.01 dB and 0.01 rad of sumPart across bands, except where the magnitude sum is much larger than the magnitude of the resulting sum. A released and reacquired instance must start with no cached placement.